With word wrap on, undoing an edit that touched only part of a long wrapped line can bring back rows that differ from the ones there before. The old text is re-split on its own, so its last rows can be cut differently than they were when the rest of the line followed them. A rest that fits is not cut at all. Undo, and redo after it, should give back exactly the rows the line had, row for row.

Today, when `Replay` puts back old text as rows, it calls `SplitText` on `r.oldText` alone. It drops a trailing empty row when the last attribute is `raWrapped`, sets that attribute on the last row, and hands the list to `ReplaceRowRange(a, m, list)`. But a row's cut depends on the columns after its start, up to the wrap width plus a few more. Those columns can come from the rows that follow. Split without them, the last rows of the old text may merge or break at other points. The word-break case shows it: "abcdefg " followed by z's, where an edit in the fourth row would come back as fewer rows.

So when the old text ends wrapped and rows follow at `a + m`, I split it with those rows in view, through a store helper that returns true when a row would begin exactly at `a + m`. If the rows do not line up there, I cannot patch only `m` rows. Instead I take the rest of the line up to `LastRowOfLine(a + m)` with `GatherText`, split the old text together with that rest, and give the last row the rest's attribute. The inverse record (`now.text`, `now.lastAttribute`, `m`) must then cover the whole gathered span, or redo would put back the wrong range. The old path stays as it is for text that is not wrapped or that ends at the store's end.

Tests should check that edit, undo and redo each leave the rows byte-identical. The case to cover is an edit that stopped re-splitting early inside a line of short word-broken rows.